When the program keeps its settings and print-data files in the user's own folder, starting it has some weak spots. A settings or print-data file that already exists but is empty or damaged is left as it is, so the program stays broken. If several copies start at once, they all build in the same temporary file and can get in each other's way. When the folder cannot be written, the user sees the engine's error text and nothing about what to change. Wanted: unusable files are kept aside under another name and made again, copies starting together all succeed, and the message names the folder and what to change.

Right now makeMissingUserStores creates the store folder and walks through two entries: settings and print data. If a file already exists it skips it. If not, it runs the schema script into store.path plus ".new", then renames that file into place. A failure returns false with a single reason string. The rename is the only step that makes the store appear, and the name of the building file is fixed. That is the cause of the concurrency problem. Every copy first removes the same ".new" file and then writes into it, so one copy can delete or half-overwrite another copy's work, and QFile::rename fails once a winner has already put the store in place. The test that starts eight copies at the same moment, ten rounds over, is what has to come out clean.

My plan is to give each copy its own building file with QTemporaryFile, using a pattern of store.path plus ".XXXXXX.new" and autoRemove switched off. The file gets a unique name beside the store and is on the same volume, so the final move stays a move. For putting the file in place I will call moveIntoFreePlace from StorePlacement. It reports Placed, Taken or Failed. Taken means another copy got there first. In that case I delete my building file and report success, because the other copy's store is just as good. A plain rename that overwrites would not work here: it could replace a store another copy has already started using. On every failure path the building file has to be deleted, so the folder never holds a half-made store. The existing failure test changes to assert, whenever the folder is not blocked, that the folder has no files at all, not just that there is no ".new" file.

Next, files that are already there. Skipping them without a check is what leaves the program stuck on an empty or damaged store. Before skipping, I will call examineStore with a table that must be present: "Setup" for the settings file, and none for the print-data file. Sound and Unknown files stay untouched. Unknown means the file cannot be examined, and the windows can report that with their own wording. Empty or Damaged files go through moveAside. I take identityOf the file before examining it, so moveAside can tell whether the file has changed under it. An empty aside name with no error means another copy already moved the file, which counts as success. Each file that gets set aside adds a plain sentence to a list. The sentence names the file as the user knows it, says whether it was empty or damaged, and gives where it was kept.

That is too much for one bool and one reason string, so the function becomes makeUserStores and returns a UserStoresOutcome with ready, problem, remedy and setAside. The caller in MDIForm1 has to put the remedy into the error text and probably tell the user about anything set aside. The tests that call the old function need moving over to the new one.

For the unwritable folder, a failed mkpath, or folderCanTakeFiles saying no just before a store is made, gives "the folder … cannot be written" with unwritableFolderRemedy. That check goes ahead of making the store, so the plain words come before SQLite's. A broken script must not get the folder remedy. The test pins that down by checking that the remedy names the folder only in the blocked-folder case.

A file that cannot be moved aside also sets the folder remedy, since not being able to move it most likely means the folder cannot be written. The settings and print-data stores are changing in step to explain an unwritable folder the same way.